When libx264 is given every core with -threads, as the program itself asks, the video pipeline in front of it still decodes with frame threads and keeps several decoded pictures queued between stages. The encoder is by far the slowest stage here, so all that buffering buys no speed. It only holds many large pictures in memory, about 3 MB each at 1080p, and it competes with the encoder for cores. The aim is to keep the front of the pipeline lean in this case. Every frame must still arrive in order, with or without the video hook, and also when -t ends encoding early.

Today AddJob gives every video job a decoded FrameQueue of kFrameQueue (4) pictures, and the same size for the hooked queue when a hook is set. The packet queue for video is kVideoPacketQueue, currently 64. OpenDecoder sets thread_count to 0 (auto) unless the input's -threads says otherwise, so the decoder frame-threads and holds pictures of its own. Behind an encoder that uses every core, all of this sits full and waiting. The cost is memory and cores taken from the encoder, and it adds no throughput.

I'll add a per-job lean flag. It is set when the stream is re-encoded (not copy), the encoder has AV_CODEC_CAP_OTHER_THREADS, and the output's -threads is at least av_cpu_count(). That needs the libavutil/cpu.h include. A lean job gets frame queues of a single picture, and its decoder runs one thread unless the input's -threads is explicit. I'll also cut the video packet queue to 16 for all jobs, since it only has to keep a frame-threaded decoder fed. A one-slot queue alone is not enough, because DecodeVideo would still decode a picture ahead and hold it while the push blocks. So the queue gets a WaitForRoom that blocks until a push would not block. It returns false when the consumer dropped the queue or it was aborted. Lean DecodeVideo waits for room before sending each packet. Lean HookVideo waits for room in the hooked queue before popping. I'm choosing this over shrinking the queues to zero, which would just move the held picture into the producer.

The edge cases are early termination and abort. When -t ends the encoder, WaitForRoom returns false because of the drop. In that case decoding stops without treating it as an abort, and the hook drops its input queue so the decoder also unblocks. On a real abort both just return. The test should run libx264 with -threads set to the ideal thread count, in four cases: hooked and plain, with and without -t 1. It should check the frame counts (50 or 25) and the audio duration. The hook's pts must be strictly sequential, allowing a frame or two past -t.